The news (tabloid) page fetch misreads the reply status. When the status is missing, null, text that is not a number, a fraction or a boolean, the fetch probably treats it as 0 and reports a successful page, often an empty one. The list then looks as if there is no news, when really the service gave no usable answer. Such a reply should fail with the same "no readable result code" error the business server replies already produce. A status of 0, including "0" as text, should still count as success. A non-zero integer should still be a refused page.

Today getLumioTabloidWithPageNumber reads the status with intValueForKey(reply, u"status") and only rejects it when the result is non-zero. That helper is lenient. A missing key, a null, "E500", an empty string, 0.5 or false most likely all come out as 0. The reply then passes as status 0, and parseMessagesFromRawArray runs on whatever newsList holds, usually nothing. The caller gets zero items and no error, so a broken or foreign reply looks like an empty news page.

The business server path already solves this. readServerReply reads its code with strictIntegerOf and fails with a ServerReplyErrorDomain / ServerReplyErrorNoCode error when the code is absent or not an integer. I want the news status read the same way, so both services agree on what counts as an answer. I'll move that error's construction out of readServerReply into a small noCodeError() in the server-reply code and call it from both places, so the domain, code and message text stay in one spot. Calling readServerReply itself is not an option, because the news reply keys its result as "status", not the business code key, and non-zero means a RefusedPageErrorDomain error here. So I only borrow strictIntegerOf and the error. A missing or non-integer status gives (0, none, noCodeError()). Any other integer keeps the refused-page error carrying that status. The header comment on getLumioTabloidWithPageNumber needs to describe this third outcome.

While I'm in here, I'll fold the row-parsing loop into one shared helper. LumioTabloidModel and LMMessageModel both walk the array, skip non-objects, make a model, fill fields and mark it unread. A parseRows template beside the merge code in the message cache header can do the walk and setHasBeenRead(false). Each model then supplies only a fill lambda, and behaviour should not change.

Tests in the bulletin fetch table should pin these cases. "0" as text still yields the one item. Missing, null, "E500", empty text, 0.5 and false each yield zero items with ServerReplyErrorDomain / ServerReplyErrorNoCode. The existing rows for integer status 2, a missing list, a short body and non-JSON keep their expected results.